When pages are converted to XHTML content documents, attributes that take one of a fixed set of keywords keep whatever case the source used. Values like method="GET", type="CheckBox" or scope="COL" therefore come out as invalid XHTML, even though HTML accepts them. A dir written in capitals is thrown out into a data- attribute instead of being fixed. Keyword values should be written in the spelling XHTML expects. A value that matches no keyword should be kept as a data- attribute so nothing is lost. A value on a list item outside an ordered list should be handled the same way.

Right now `MapAttributes` keeps an element's own or global attribute whenever `ValueFits` accepts it, and it writes the source value unchanged. The only keyword attribute `ValueFits` checks is `dir`, and that check is an exact, case-sensitive comparison against "ltr", "rtl" and "auto". So dir="RTL" fails and ends up as data-dir, although it clearly means rtl. Every other keyword attribute passes untouched: method="GET", enctype="Multipart/Form-Data", type="SUBMIT" on a button, and type="CheckBox" on an input. HTML reads all of these case-insensitively. An XHTML content document needs the lower-case keyword, so our output is wrong in both directions.

I want one table of enumerated attributes. Each entry gives the elements it applies to (empty for global attributes), the attribute name, and its space-separated keywords. The lookup trims the value, lower-cases it with `leaf::ToLowerAscii`, and returns the keyword if it is in the list. If it is not, it returns nothing. For any attribute not in the table it returns the value unchanged. The `std::optional<std::string>` return type lets `MapAttributes` make "is a keyword" part of `fits` and write `*keyword` in place of the raw value. A value that matches no keyword then takes the existing route to a data- attribute. I could have added more branches to `ValueFits` like the `dir` one, but `ValueFits` only answers yes or no and cannot say how the value should be rewritten. So I remove the `dir` case there and let the table handle it.

Several edge cases matter. Some attributes accept the empty value, such as contenteditable="", spellcheck, translate, crossorigin and preload. A bare empty string cannot be a token in a space-separated list, so "-" stands for it. The same name means different things on different elements. `type` on a button and `type` on an input have separate entries, and the first entry that matches both name and element decides. `type` on any other element, such as ol, is not in the table and keeps its value, so ol type="A" stays case-sensitive as it should. referrerpolicy has a long keyword list, so I keep it in its own constant. Boolean attributes still write their own name, as before.

The li `value` attribute is separate but belongs in the same area. It numbers an item, so it only means something when the item is in an ordered list. I make `own` false for `value` on an li whose `parent` is not "ol". The value then probably goes out as a data- attribute rather than being dropped, which matches the header's promise that no source value is lost.

Other things have to change too. The new code needs `<optional>` and the header that provides `ToLowerAscii`. The header comment describing what becomes data- needs to mention keyword values and li values. The existing role test has an input with type="CheckBox" and role="switch", and it will now write type="checkbox". I should also check that `RoleFits` still accepts that role, since it reads the attribute list and not the rewritten value.

Tests should check several things. Mixed-case keywords come out lower-cased: method, enctype, button type, formmethod, input type, dir, translate and th scope. Values that are not keywords, like formmethod="put" and draggable="maybe", become data- attributes. ol type="A" stays as written. An li value is kept inside an ol and moved to data- inside a menu or ul.